The helper in the S(q,w) reader that decides classical or quantum and picks up the temperature is named `settle_kind_and_temperature`. The name reads oddly beside the plain verbs the other steps in `Sqw_readfile` use. It should be renamed to match, so the read sequence scans consistently. Behaviour must not change.

Within `Sqw_readfile`, a run of helpers is called in order: `moments_of`, then `settle_kind_and_temperature`, then `apply_detailed_balance`, then `normalise`. The comment above it says it decides classical or quantum where that is still undecided, takes the temperature from the data where asked, and reports what it did. That is setting state on `SqwVars`, so `set_kind_and_temperature` describes it more plainly and sits better next to the other names. I'm only changing the name. The signature, taking `SqwVars&`, `GridMoments`, `GridAxes` and the file name, stays the same, and so does the body.

The definition and the one call site in this file both need the new name. The continuation line's indentation also shifts to keep the parameters aligned. This helper is probably file-local, but I should grep the project for any other callers or declarations, such as a header or tests, and update them as well. No new behaviour needs testing. A clean build, with the existing reader tests still passing, is enough.